When the analysis window follows a live log and the figures grow, the grid of figure cards at the top flashes. Each refresh throws away every card and builds a new set, even though only the values have changed. The window already keeps the selected rows, scroll positions and column widths on such a refresh, so the cards should behave the same way. The same card widgets should stay in place and only show the new values and bands. A full rebuild is still fine when a new result is shown or when the number of figures differs.

At the moment, Show deletes every FigureCard in m_cards on every call and creates new ones. It makes one card for each row of FiguresTable from index 2 onward, because the span and the count go in the heading. It lays them out seven to a row in m_cardGrid and names them "card<i>". It does this even when keepPlace is true, which means the caller is showing the same figures, grown. New widgets appearing on each follow update are what cause the flash. Nothing in the cards needs rebuilding on that path, since FigureCard::Set already takes the value, the comparison text and the band.

I'll move the delete-and-build loop into its own member, MakeCards(const AnalysisTable&), and declare it next to Show in the header. Show then chooses between two paths. If keepPlace is true and m_cards.size() + 2 equals figures.rows.size(), it calls Set on each existing card. Row i goes to m_cards[i - 2], with cells[1], cells[3] and bands[i]. Otherwise it calls MakeCards. The count check matters because a row might appear or disappear, and then indexing by position would be wrong. In that case rebuilding is the correct choice and costs only one flash. The card titles come from cells[0], and they are set only when a card is built. On the reuse path I'm assuming the rows keep the same order and labels when the count is unchanged. I should check that FiguresTable's row order is fixed.

The existing follow test should pin this down. It should collect analysis->findChildren<gui::FigureCard*>() before the logger writes more records. After the grown refresh it should compare that list with the one found then, which shows the cards were set again and not made anew. The test needs to include app/FigureCard.h.